Typing in the editor flips the save-state indicator between saved and changed on nearly every keystroke, and each flip does far more work than it needs. Every call re-measures all the state labels, resets the tooltip and cursor, and repaints by laying the label text out from scratch, even when nothing visible has changed. The indicator should stay cheap while typing: a call that changes nothing should do nothing, and a real flip should only repaint the dot and its label. The header must still not shift, and it must still be laid out correctly after a font change or a conflict.

Today `SaveStateDot::setState` runs in full on every call. It takes `sizeHint()`, recomputes the look, sets the accessible name, tooltip and cursor, takes `sizeHint()` again, and then calls `update()`. `sizeHint()` itself measures the current label and then the labels of saved, changed and failed through `labelWidth`, so each call measures four strings. `paintEvent` measures the label again and draws it with `drawText`, which shapes the text on every paint. Typing flips between saved and changed whenever the text returns to its saved form, so all of this runs in the keystroke path.

I start by returning early from `setState` when the new look and conflict flag match the current ones. I also require a non-empty label, so the first call always runs, because the default `m_look` probably has an empty label. I need to confirm that `Look` has an `operator==`, and add one if it does not. When a call gets past that check, the accessible name is always set. Tooltip and cursor are only touched when `m_conflict` actually changes. Since `m_conflict` starts false and the tooltip starts empty, skipping them otherwise leaves both correct. I must take the `before` size hint after the early return and before `m_look` and `m_conflict` are assigned, so that the comparison still sees the old state against the new.

For `sizeHint`, the widest of the three plain-state labels depends only on the font. I cache it in a mutable `m_statesWidth` that starts at -1. Outside a conflict the current label is always one of those three, so the cached width is enough. In a conflict I take the larger of the cache and the conflict label's width. The cache has to be dropped when the font changes, so I override `changeEvent` and reset it on `QEvent::FontChange`. That requires a declaration in the header. I could cache per label instead, but one integer per font covers every non-conflict flip.

For painting I keep a `QStaticText` and the font it was prepared with. I prepare it again only when the text or the font differs, as plain text. I then draw it with `drawStaticText`, vertically centred on `middle` using the static text's height, after setting the painter's font to the stored one. The left edge becomes `width()` minus the ceiling of 6 + 7 + the static text's width + 1. That probably mirrors what `labelWidth` adds for the dot, the gap and the label. I should check the two agree, or the label could be clipped or drift against the size hint.

Some edge cases need care. When a conflict is entered or left, the hint may grow or shrink, and `updateGeometry()` still fires only on a real size change. A font change clears the width cache and forces the static text to be prepared again on the next paint. Repeated identical calls, such as saved followed by saved, now cause no repaint at all.

A test should check several things. A repeated identical `setState` does not change the accessible name and does not schedule a relayout. Flipping saved, changed and failed keeps `sizeHint()` constant. Entering a conflict with a long label widens the hint, and leaving it shrinks the hint back. The tooltip and the pointing-hand cursor appear and clear with the conflict. After `setFont` with a larger font, `sizeHint()` reflects the new metrics rather than the cached width.